The omnibox intent test file does not match the project's automatic formatting. Its include order and the layout of the parameterized test case lists differ from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn. The file should be brought to the formatted layout with no change to what the tests check.

This test file includes "browser/OmniIntent.h" first and gtest after it. In the INSTANTIATE_TEST_SUITE_P value list for intent cases, each IntentCase sits on its own line. The project's clang-format configuration probably sorts system-style angle-bracket includes ahead of project quoted includes and bin-packs short arguments onto a shared line up to the column limit. So the formatter reorders the includes, putting gtest first, then a blank line, then the OmniIntent header. It also joins short neighbouring cases such as "a.b" with "name.123", ".com" with "word", and the empty string with the whitespace-only input. I apply the formatter's output instead of switching packing off or wrapping the block in clang-format off, because the rest of the project presumably follows the same rules, and a special case here would just invite drift.

The change is purely mechanical. Every IntentCase keeps its input and expected OmniIntent, the grouping comments stay where they are, and the list order does not change, so generated parameter indices and the test names built from them stay the same. Swapping the include order is harmless since the test file does not depend on one header being seen first. No new test is needed. The existing suites should still pass unchanged, and a clean format check on this file is what confirms the work.